Start-up is slower than it needs to be when a custom skin picture is configured. The picture is read and decoded on the main thread while the rest of the window waits. That work should overlap with building the window, and a missing or bad picture should still fall back to the default skin.

Today the header offers loadPicture as its only way to read a picture. It reads and decodes synchronously and returns a null pixmap when the file is missing, unreadable, not a picture or not a regular file. Program::start builds countform, counts records and only then reads the settings. After that it calls setSkinPicture with the path, which decodes inline. The decode therefore sits on the critical path after all the window construction.

I want a companion declaration, decodePicture, returning std::future<QImage>. It does the same read and decode via std::async with launch::async. It returns a QImage, not a QPixmap, because pixmaps must not be created off the GUI thread. The conversion probably happens later in the new setSkinPicture overload, and the window class needs that overload taking the decoded image.

Start-up must read the settings first so the path is known, then launch the decode before constructing the window. I must only call get() when valid(), because the future is empty if no skin path is set.

The null-image result has to keep the old failure contract. That means false, the fallback skin, and nothing changed. A test should check that a missing file, a FIFO and an oversized file all yield a null image and pictureFailed.